The driver cannot talk to a real instrument. Its default creation path hands it a session that has no transport behind it, so every resource is unknown and every operation reports that no connection is established. The default driver should open and use a real VISA-COM connection, so that users can actually drive a counter over a resource such as a TCPIP socket.

Today the no-argument Tevra::Create, and the exported CreateDriver, build the driver on io::UnconnectedSession. That class refuses every resource and reports "not connected" for every operation. It was meant for use where no instrument can be reached and for tests that prove simulation never touches I/O, not for reaching hardware. So a default-created driver can never reach hardware. I am swapping in io::CVisaComSession at both creation points and leaving UnconnectedSession in place for tests. The overloads that take a session stay as they are, so injection still works.

A real session has to turn command templates and parameters into the text it sends. That is why Tevra now overrides core::CDriver's FormatCommand. The override delegates to io::FormatCommand and passes Reporter() and the driver itself, so formatting errors are reported and enum formatting goes through the driver, instead of each driver duplicating that logic. The header has to declare the override. Tests should run the session over a loopback socket against a fake instrument. They should pin the line configuration, the closed-state errors, the rejection of unknown resources, and the exact bytes on the wire.